The s3rver interop tests must compile on Windows without the test file defining its own placeholder inside the shared TestSupport namespace. That placeholder can clash with or hide what the support library provides. The tests must still skip on Windows and behave as before elsewhere.

Right now, under _WIN32, this file opens namespace TestSupport and defines an S3rverProcess stub whose Url() returns an empty string. The fixture then names TestSupport::S3rverProcess on every platform. Reopening a namespace owned by the shared test-support code to put a type in it is fragile. If a support header also declares or defines S3rverProcess on Windows, probably as a forward declaration or a partial definition, the result is a redefinition or an ODR mismatch. In any case the stub belongs to this file, not to the library.

I'll define the stub at file scope for Windows. In the other branch I'll bring the real type in with using TestSupport::S3rverProcess. The fixture member then refers to the unqualified S3rverProcess and resolves to the right type on each platform, with no edit to shared headers. TempDir is still used qualified and is untouched. The stub only needs Url(), because SetUp skips on Windows. It is worth checking that the fixture calls no other member of s3rver there. No new test is needed: the proof is that the Windows build compiles and the tests skip, while the POSIX runs behave the same.